The launcher's "Game Options" button and the serve page's "Options" button should open popup menus (spy window, -dashGO, change JJ2 paths, list server, TSF), but nothing opens today. Tests also need to drive these popups without a real menu appearing on screen.

The test sandbox builds the Services that a MainWindow gets. It holds fake dialogs, a recording starter and a list-server peer, so nothing real appears and nothing leaves the machine. Services is gaining a platform::PopupMenus pointer, and when it is null no menu opens. MainWindow's openPopup will go through that pointer for Command14 and Command11. A test that only leaves the pointer null could show that nothing opens. It could not check which actions were offered, which ones were checked, or what happens when an item is picked.

So the sandbox needs its own FakePopupMenus, held as a member next to FakeDialogs and reachable through popupMenus(), the same way dialogs() works. Services() should probably point popupMenus at it, and that part still needs a look. Tests should pin down three things. Each button opens the right list of actions. The marks are set fresh each time the menu opens. Choosing mnuSpyWindow, mnuListServer or mnuTSF runs its handler.